The screenshot program only captures the windows in English. The desktop program can now run in Arabic, laid out right to left, and its reports mirror as well, but nothing shows what those screens look like. I want the same run to also produce every screenshot in Arabic, saved next to the English one under the same name with "-ar" added. That lets the right-to-left layouts be checked and documented. The run should fail clearly if the Arabic translation cannot be loaded, rather than quietly producing English images under Arabic names.

Right now `main` does everything in one long pass. It builds the application and creates a temporary home with a `DataModule` on SQLite, then prepares it. Partway through it seeds two tax rows and the seller's details just before the settings window. It then starts the demo shop and goes through each window in turn, saving to `out + "/name.png"`. The invoice and report tables carry file names with ".png" already attached. Every early failure uses `return 1` from `main`.

To get a second set of images in Arabic, the window part has to run twice, once per language. The windows read their texts when they are built, so switching the language after they exist would not change them. They have to be created again after the Arabic catalogue is installed. That points to moving the whole window section, starting from the `WindowRegistry` and `createSession`, into its own function. It would take the data module, prompter, shop access, home path, output folder and a file-name suffix, and return whether every save worked. A small `shot(name)` helper builds `out/name + suffix + .png`. The shipped-template and report-page tables then hold bare names, and the helper appends the suffix and extension.

What must stay outside the function is the one-time setup. Inserting into `taxes000` twice would leave duplicate VAT and City tax rows, and the settings window would show them in the Arabic shot. So the seeding moves up into `main` after `prepareDataModule`. The demo shop also has to be started only once and its `ShopAccess` shared by both passes, so it moves up too. The report section changes the current directory to the home folder, which is why the home path becomes a parameter. Inside the function, the two `return 1` exits for retrieval and order sync become `return false`.

The order in `main` is: English with an empty suffix, then a `Translation` installed through `applyLanguage(translation, Language::Arabic)`, then the second pass with "-ar". If `applyLanguage` reports failure, I print that the Arabic catalogue is missing and exit 1. Otherwise the Arabic pass would write English pictures under Arabic names, which is worse than no pictures. The `Translation` object has to live until the second pass ends, so it is declared in `main`'s scope. I expect applying Arabic also sets the application's layout direction, since the report code mirrors bands based on `QGuiApplication::layoutDirection()`. I still need to check that in the language code.

Some things still need a look. The second pass runs `OrderRetrieval` and `OrderSync` against the same demo shop and database again. Probably the sync just finds nothing new, but the statistics and customer list should match the English ones, so I should compare them. A second `Session` and main window are created while the first pass's objects are torn down at the function's end. A few widgets, such as the loading window and the processed-orders window, are created with `new` and parented to the main window, so they should go with it. The sales report viewer writes its template into the home's "reports" folder on both passes, which should be harmless overwriting.

A check of the result should confirm that each English file has an "-ar" partner with the same base name. The Arabic main window and settings pages should be mirrored, and the invoice and report pages should be laid out from the right. Removing the Arabic catalogue should make the program exit non-zero with the message. A failed save in either pass should still make the exit code 1, since both results are combined into `ok`.